When the main window is minimized, only the desktop restoring the host window brings it back. On a full-screen panel, or on a desktop with no window manager, that never happens, so the player stays hidden and out of reach. With no window shown, a key press or a stylus tap should bring the minimized window back, and that press should not reach the window as input.

Today route() gives the menu its chance first and then dispatches stylus and key events by kind. A key goes to the active window. A tap goes to whatever it lands on. When no window is shown, nothing in that path gets anything back. WindowManager::restoreTop() already restores the topmost minimized window when none is shown, but it returns nothing, and only the desktop's restore triggers it. I will make it return the window it restored, or kNoWindow if it restored none. Then the session knows whether the press was used. When a window does come back I also raise the screen.

The check runs right after the menu, before the switch. It applies to a Key, or to a StylusDown while the display is on, because a tap on a dark display is already swallowed to wake it. For a tap I set capture_ to Swallowed so the rest of the stroke, move and up, goes nowhere. The test covers a direction key, the action key, the left soft key, a tap with a drag on the window, and a tap on the soft-key bar. In each case the main window must become active again, no message may be delivered for that press, and the next key must arrive normally.